Several files are out of step with the project's formatting rules. A struct's trailing member comments don't line up, some lines run past the line limit, and there are stray blank lines. Bring them into line with the formatter's output so formatting checks pass and real diffs aren't cluttered by whitespace noise.

In RewrittenStatement, the trailing comments on columnNames and columnTypes sit in one column. The comment on joinedColumns sits in another, because its longer declaration pushed it further right. The continuation comment under columnTypes follows the shorter alignment. The formatter aligns consecutive trailing comments to a single column, so the fix is to shift the first two members' comments and the continuation line right to match joinedColumns. The comment on slots and quotedNames is left alone. No text changes, only whitespace.

The other files need the same kind of pass. A one-line enableRole helper exceeds the limit and gets broken into a body. An over-long header comment gets rewrapped. A call to sql in a test gets reflowed. A doubled blank line between functions collapses. The behaviour stays identical, so the check is simply that the build and the existing tests still pass, and that a formatter run afterwards produces no further changes.